Several guest test programs for the user/window functions each declare their own copies of the window-class and message structures. Those copies have drifted apart: one types the instance field as a pointer while the others use u32. The programs should share one definition so the layouts cannot diverge.

Right now this program includes k1_guest.h and then declares wndclass_t and msg_t itself. Its wndclass_t types instance as void*, while the other user tests declare it as u32 next to icon, cursor and background. Some of those files copy msg_t too. Every copy has to agree with what RegisterClassA and GetMessage expect, so keeping four or five hand-written copies in step is fragile. I'll move the definitions into a shared user_guest.h that the user tests include in place of k1_guest.h. That header probably needs to pull in k1_guest.h so u32 and the other basics stay available, which I still have to confirm. Other structures, like the CREATESTRUCT-style one, stay local.

I'm choosing u32 for instance in the shared struct. The other tests already use it and it matches the 32-bit guest ABI. That means this file's assignment from GetModuleHandleA needs a (u32) cast. The cast only changes the C type, so the guest passes the same value as before. A quick check that every user test still compiles and that its output is unchanged should be enough to show the shared layout is right.